The gold sack, the turpentine can and the giant light bulb can only be drawn here, as private layer painters. Other art files, such as the mansion, street and sea groups now being split into their own files, need to draw these same objects inside their own scenes. Today they would have to copy the drawing code, and the copies would drift apart. Other files should be able to draw these three objects and get exactly the same picture, with the origin at the object's foot. The existing layers that show them must look the same as before.

At the moment PaintGoldBag, PaintLightbulb and PaintTurpentine sit inside the anonymous namespace. Each has the layer-painter signature, taking a Sketch and a const Layer&. None of them reads anything from the layer, and that parameter is unnamed in all three. Each draws a fixed picture relative to an origin at its foot. The sack is a cubic path with a tied neck, a "$" and four spilled coins. The can is a metal box with a red "TURP" label and a spout. The bulb is a threaded base, a glass path in kGlowPale, filament wires and a highlight. Because of the anonymous namespace, no other translation unit can reach them.

That is the whole problem. The other group files are being split out, and they already include a shared header and pull in colours in the same way. They want to reuse ready-made pieces. The sea file already defines PaintLighthouseTower and PaintShip as plain functions in brackenhollow::art, so that other files can draw them. These three props need the same treatment.

I'll move the drawing bodies, unchanged, into free functions in brackenhollow::art, placed before the anonymous namespace: PaintGoldSack, PaintTurpentineCan and PaintBigBulb. They take only a Sketch&. I won't just lift the existing functions out of the anonymous namespace. They ignore their Layer, so an outside caller would have to build a dummy Layer just to satisfy the signature. A Sketch-only function says plainly that there are no parameters. I'm also giving them new names rather than reusing PaintGoldBag and the others. An exported PaintGoldBag next to a private overload of the same name would read badly and invite ambiguity. Distinct names also lower the chance of clashing with helpers private to other files in the same namespace.

The three layer painters stay in the anonymous namespace as thin wrappers that forward to the shared functions. That way whatever registers them by name keeps working untouched. I'll group the wrappers after PaintLitter, at the end of the anonymous namespace. They no longer need the long size comments, because the drawing lives elsewhere. I have to make sure nothing in the moved bodies depends on anything declared only inside the anonymous namespace. They use Sketch methods, At, QPainterPath, QRectF and colour constants, which should all be visible above the namespace, but I still need to check that At is declared before the new functions. The old definitions will leave some stray blank lines behind, and I can tidy them up.

Something also has to change outside this file. The three new functions need declarations in a header the other files include, probably the shared header the split files already include, next to the lighthouse and ship helpers. That still needs a look. Until it happens nothing outside this file can call them, though this file compiles on its own because the definitions come before the wrappers.

The behaviour to pin down is pixel identity. Rendering the gold-bag, turpentine and lightbulb layers should give exactly the same images as before. Calling each shared function directly on a fresh sketch with an untransformed painter should give the same result, drawn around the origin at the object's foot. A build test should also confirm that another file can call the functions through the shared header without linker errors or name clashes.